The fake serial port used in tests does not raise receive notifications the way real ports do. It raises one on every delivery, ignores the receive threshold, and a read with InputLen 0 drains the whole inbox. Tests built on it can pass while the real ports behave differently. The fake should match real ports in when a receive event is raised and in how much a read returns.

Today FakePort::receive appends data to m_inbox and calls raiseCommEvent(EvReceive) on every delivery. It does this whatever rThreshold() is and even when an earlier notification has not been handled yet. input() with inputLen() of 0 returns the whole inbox. Real ports behave differently. Only one receive notification waits at a time. A notification is due only when the inbox holds at least rThreshold() bytes, and a threshold below 1 means none. A read with InputLen 0 takes at most 4096 bytes, and bytes left over after a read raise the next notification.

I track the pending state in a new flag, m_receivePending. A single private helper, raiseReceiveIfDue, checks the threshold, the inbox size and the flag. Both receive() and input() call it, so leftovers after a read re-arm the event. The flag is cleared by listening to our own commNotification with EvReceive. That way it clears exactly when the notification reaches the user, not when the event is raised, and I don't need to know how raiseCommEvent queues. The header needs the new member and the helper.

Tests should pin down several things. Two deliveries made before the handler runs give one event. Nothing fires below the threshold. A threshold of 0 never fires. A 5000-byte inbox read with InputLen 0 yields 4096 bytes and then a fresh receive event for the remainder.